Window positions are saved in twips and put back exactly when the program starts. A place saved on a bigger screen, on a second monitor that is now gone, or at another display scale can leave a top-level window partly or fully off screen. It can also leave an MDI child sticking out past the right edge of its area. Restored windows should land where they can be seen, and the saved place should be kept until the user moves the window.

Today SetGeometryTwips turns the twips into pixels for the frame and then calls move and resize with no check at all, so whatever was stored is obeyed even when it is off screen. I want to fit the rectangle into a known area before applying it. For a top-level window that area is the available geometry of the screen under the rectangle's centre. If no screen is there, I fall back to the window's own screen and then to the primary screen. For a QMdiSubWindow the area is only the viewport width, because the MDI area scrolls down and height should not be clamped; I pass a zero-height rect to say so. If the viewport is not visible yet, or the widget is neither a window nor a subwindow, I return an empty rect, which should mean "no constraint". I need to check that GridPlacement::FitInside, which I'll reuse rather than write a second clamp, treats an empty or zero-height area that way.

The stored size is the client size, but what has to fit is the whole outer frame. So for visible top-level windows I add the frame margins (frameGeometry minus size), fit the result, and take the margins off again before resizing. For hidden windows the margins are unknown and count as zero. The store itself is not rewritten here, so the original place survives until the user moves the window. A test should pin down three cases: an oversized or off-screen rect lands inside availableGeometry, an MDI child wider than the viewport is kept inside its width but not limited vertically, and a rect that already fits stays as it is.